When copying or deleting a file fails, the program reports only something like "Error:2": a bare errno number with no word on what went wrong or which file was involved. During a backup or restore, and when the catalog or settings file is created from its template, nobody can tell from the message whether the source could not be read, the destination folder was missing, or the write failed. Failures should instead say what went wrong and name the file or folder concerned. Success must still be reported exactly as it is today, and so must the existing/keep-target behaviour on restore.

Today `CopyFileReport` and `DeleteFileReport` return either `kSuccess` or "Error:" plus an errno number, built by a local `ErrorText`. `CheckReadableFile` returns a bare int errno. `StoreOne` turns that into "Error:N" itself. `MarkFilesMissingFromBulk` appends `std::strerror(err)` to its skipped-file message. The restore path even compares the result string against "Error:" + EEXIST to detect a kept target. The string form throws away the one thing the helper knows: whether it was the open of the source, the stat of the target folder, or the write below the root that failed, and on which path.

I want the copy, delete and readability helpers to return a status object. It carries the errno, a short reason and the path: the source for an unreadable source, the folder for a missing or non-directory target folder, and the joined target path for a failed write. Callers that still build the old strings (catalog creation, keeping the catalog under a second name, `StoreOne`) can ask it for the result text. That text probably has to keep the "成功"/"Error:N" shape, because those callers still compare it with `kSuccess`. Restore should test `error() == EEXIST` rather than matching text. I prefer this to having each caller prepend a path, because only the helper knows which side failed. The helpers also drop the "Report" suffix, since they no longer return a report string.

Edge cases matter. In `StoreEach`, a result other than `kSuccess` that does not start with `kArchiverResult` counts as a copy failure, so a successful status must still yield exactly `kSuccess`, and a failure must never look like an archiver result. In the bulk check, a readable file must add nothing after ")", while an unreadable one adds the reason on a new line. Since this code is being changed anyway, compression will be read from `run.options`, and failures will be counted in `run.result.failures` rather than `run.state`. Every other reader of those fields still needs a look. Tests should check that a missing target folder names the folder, that an unreadable source names the source, that success still compares equal to `kSuccess`, that an existing target on restore without overwrite still gives `kExists`, and the exact bulk-skipped message in both cases.